The emulated device runs every transfer submitted to an endpoint straight away. Tests of the upload stream's cancel and reset paths therefore cannot catch a transfer that has been submitted but has not yet reached the device. We need a way to hold such transfers and let them go one at a time, so these races can be reproduced deterministically.

Today `pump` waits only for `stopping_` or a non-empty submission queue, then pops and handles the front transfer at once. A test cannot keep transfers parked, so the window where a cancel arrives before the device takes a transfer never opens reliably. I want a per-endpoint hold. While holding, the pump waits until the front submission is released, aborted, or made stale by an unplug. An abort or unplug shows as the endpoint's abort count no longer matching the submission's ticket, or as a generation mismatch. Such a transfer goes on immediately so it ends as cancelled.

A release count lets a test admit exactly n transfers. Each one taken while held, unless aborted, uses up one release. A count of `SIZE_MAX`, the default, means "all" and clears holding entirely. A count of pending submissions tells the test how many are still parked. For this header I need three declarations and `<cstddef>`. Tests should cover several things: held transfers stay queued, a partial release admits exactly that many, an abort ends held transfers, an unplug ends them too, and a full release drains the queue.